The footer is drawn by two separate copies of the same logic. One draws the part kept at the bottom of every page, and the other draws footer pieces that flow into the body. Both re-wrap each footer line with the page's numbers and place the wrapped lines. The copies already differ in small ways: loop bounds, how they pick a starting line, and where they take width and height from. A change to one can silently miss the other. I want both paths to produce the same footer text, wrapping and placement, with one definition.

The footer has two places that map a wrapped-line number back to the footer line that holds it. The step count for a `Tipo::Pie` piece in `paginar` does an `upper_bound` over `m_inicioPie` minus one. The `Tipo::Pie` case of `dibujarLinea` does the same `upper_bound`. Then, for each footer line overlapping `[linea.desde, hasta)`, it calls `lineasPie` and draws the wrapped rows that fall in range and exist. `dibujarPie` works differently. It counts `i` up from zero while `i < m_doc.pie.size()` and `m_inicioPie[i] < m_pieFijo`. It draws up to `min(lineas.size(), lugar)` rows at `y + (inicio + j) * kAltoPie`.

The arithmetic is the same. The fixed footer is just the stretch of wrapped rows from 0 to `m_pieFijo`. Two spellings of it are a maintenance trap. Whichever copy gets the next fix, for example to how `lineasPie` output is clipped when page numbers change a line's wrapping, leaves the other one behind.

My plan is one lookup from a wrapped row to its footer line, used by both `paginar` and the drawing code. I also want one routine that draws rows `desde` to `hasta` from a given `y`, numbered for a page. `dibujarPie` keeps its rule line and calls that routine with 0 and `m_pieFijo`. The `Tipo::Pie` case calls it with `linea.desde` and `hasta`. I could instead make the body path call `dibujarPie`'s loop with an offset, but the body version is the more general one, since it handles a start inside a footer line. So it becomes the shared form. It sets the footer font and a black pen, takes the left margin and the page's inner width, and steps by `kAltoPie`.

The body case used to take `izquierda`, `derecha` and `alto` from `dibujarLinea`. I still need to check that for `Tipo::Pie` these equal the left margin, the inner width and `kAltoPie`. If `alto` differs there, body footer pieces would shift. The body path also never set the pen itself, so setting it to black now is probably harmless, but I should confirm no caller relies on another colour. The loop bound changes from `i < m_doc.pie.size()` to `i + 1 < m_inicioPie.size()`. That is the same thing only if `m_inicioPie` holds one more entry than `pie`, which the old `m_inicioPie[i + 1]` access already assumed.

On edge cases, the lookup returns minus one as a wrapped `size_t` if the row is below `m_inicioPie[0]`. That is probably never the case if the first entry is 0, and a row of 0 maps to line 0. A stretch that starts inside a footer line begins drawing at that row's offset. A stretch that ends inside one is cut at `hasta`. A line that wraps to fewer rows on this page than were reserved skips the missing rows, because of the `j < lineas.size()` check, and leaves them blank. A line that wraps to more is clipped by `fin`. For the fixed footer, the old `min(lineas.size(), lugar)` check does the same clipping, so it should look the same.

A test should draw the fixed footer and body footer pieces for a footer with several lines, with wrapping on and off. It should compare text and positions against the output before this change. The cases to pin down are a piece split in the middle of a footer line and a page whose number makes a line wrap to more or fewer rows than the layout reserved. `paginar`'s step count for `Tipo::Pie` should also stay the same, since only its lookup moves.